Tests that use the headless backend have no simple way to simulate user input. We want helpers that inject mouse presses, with multi-click counting like a real platform, and that advance simulated time to a given point. Without them, input-driven behaviour can't be tested deterministically.

The headless backend already keeps a list of window peers, registered through PeerCreated and PeerDestroyed, and it drives timers through Pass, NextDue and HasIdle. Nothing outside the class can read the peer list, though, and there is no way to move the clock to a chosen time. Input helpers in a separate header need both: they have to find the peer for a window, and they have to let time pass between presses. So I am adding a read-only Peers() accessor and a private AdvanceTo(int64_t) that takes an end time in microseconds and probably runs due timers in order until that time.

Counting double and triple clicks needs state that lives across helper calls, so it belongs on the backend. The state holds the window of the last press, its time, its position and the current click count. I start the time at a large negative value so the first press can never look like it follows a recent one. Whether a press continues the series probably depends on the same window, a time threshold and a distance threshold; the helpers still need a look to settle those limits. Tests should check that presses in quick succession count up, and that the count resets when time passes, the pointer moves or the window changes.